Adding messages to a folder with quorlin's `a` command should accept several message files in one call, including names read from an `@list` file, and add them in the order given. The addition must be all or nothing. If any file is missing or is not a message, nothing is added, a new folder is not left behind, and every refused file is reported. If writing fails partway, the folder goes back to exactly what it held before. Separators between messages should keep the line-end style of whatever precedes them. Without this, users must add one file at a time and can end up with a half-updated folder.

The existing tests for `a` cover a single message going into a folder and round-tripping through extraction. I still need to check what the command does today with several file arguments. It probably either rejects them or appends them one at a time, committing each as it goes. The one-at-a-time version is the dangerous one: a refused third file would leave the first two already in the folder. My aim is one transaction over the whole argument list.

The tempting approach is to loop over the existing single-file path. I won't, because that commits per file. Instead I'll check every input first: that it exists, that it reads, and that it has a separator, a sender and a subject. Only then do I write anything. I'll also record the folder's length before the first append, so a later write error can cut the folder back to that length. If the folder did not exist beforehand, a refusal must not leave an empty one behind. That means the folder should not be created until validation passes, or should be removed on failure.

The separator rule needs care. Each message goes after two line ends that follow what comes before it, and their style matches that preceding content. After "old\n" or an LF message the separator is "\n\n". After a message ending in "\r\n" it is "\r\n\r\n". After a message with no final line end it is also "\n\n". So the choice depends on the end of the previous piece, which may be a file I'm appending in the same call rather than the folder itself. I have to track that as I go, not read it once from the folder.

There are several edge cases. The same file given twice is added twice, so there is no deduplication. A list file with CRLF line ends and blank lines should still yield clean names and expand in place among the other arguments. Error reporting should name each refused file, even when the same note file appears twice, and prefix it with "quorlin: ". A non-message gives exit status 1 and the not-found text on stdout. A missing file gives status 1, the usage text and the system error.

I'll also confirm that the source files themselves are untouched. The shared message file is checked after all cases run.

The tests should pin each of these cases in one table. For every case they check the status, stdout, stderr, and the folder's exact contents or its absence. A separate test injects a fault into the second in-kernel copy, which is the second file's body, and fails it with no space left on the device. It then expects the folder to read "old\n" again, proving the rollback covers the first file as well. That test only works with the native tool, so it skips when the tool is not native.